The table type that carries a reaction's data rows is getting one more member after the rows. The test fixtures across the suite, including the workbook export tests, still build their tables with only the header flag, column names and rows. Those tables need to stay valid and warning-free, and exports and reports must behave exactly as before.

Here kHiTable and the empty cases in TablesWithoutRowsGetASheetAndNoChart are built by aggregate initialisation with three items: the flag, the column names and the rows. Once DataRows gains a fourth member, those brace lists still compile, and the new member is value-initialised. But they are probably flagged by missing-field-initializer warnings, which may be fatal in this build. I could give the member a default initialiser or add a constructor. A constructor would change DataRows from a plain aggregate, and either would make this file differ from the other test fixtures, which spell out every field. So I pass an explicit empty {} as the fourth item everywhere a table is built from a brace list. The same applies to the Table helpers, the HgO table and the model's Taula assignments in the other tests.

An empty fourth member should mean "nothing extra". The workbook tests should still expect the same sheet and chart output. The plain DataRows{} case is already fully default-initialised, so it stays as it is. The longer kHiTable initialiser needs reflowing to keep within the formatter's line width.